When a GBK simple font is rebuilt as a composite font, the CIDToGIDMap only runs as far as the CID-to-Unicode table reaches. The GBK CMap can produce higher CIDs than that, and those codes then get no glyph. The map should cover every CID the CMap or the table can produce, so such text renders correctly.

Right now both paths that build the glyph map size it from m_Table.Size() alone, through CidToGidMapOfData and CidToGidMapOfFile. The first path reads the embedded TrueType data, and the second, SubstituteGlyphs, uses a substitute font file. The composite encoding is moving to a CMap that sends the ASCII bytes to the Latin CIDs. The CMap's own ranges can also reach CIDs the Unicode table does not list. Any CID at or past the table's size falls off the end of the CIDToGIDMap stream, so those characters get no glyph. I could pad the table instead, but that changes its meaning for every caller. So the two helpers will take an explicit count. Here I compute it in CidCount() as the larger of the CMap's CID count and the table size, and pass it to both paths. The substitute cache is keyed only by file. That stays correct because the count is fixed for this object.

The helpers now loop up to cidCount and call table.UnicodeOf(cid) past the table's end. I still need to check that UnicodeOf returns 0 for an out-of-range CID, not reading out of bounds. If it does return 0, those entries map to GID 0. A test should use a CMap whose highest CID is above the table size and assert that the map length equals the larger of the two counts. It should also check that the font with no usable TrueType data still yields a zero-filled map of that length.